Three problems show up when the editor is used as a host shows it. When the stream goes silent, the "Connection lost" window often fails to appear. Settings shows an empty meter-image box instead of the name of the image in use. When the host bypasses the plug-in and the unit is released, whatever the user has open is closed: the save dialog (losing a name being typed), the preset list or the device menu. The window should open once per time-out, whichever order the state arrives in. Settings should name the image ("VU Meter N"), and open things should stay open. Tests should check this on the X server.

Today `valueTreePropertyChanged` decides whether a time-out has happened only when `UDP_CONNECTED` changes. At that moment it reads `UDP_CONNECTION_REASON` and checks that it contains "heartbeat". The stream's writer sets the flag first and the reason after it. So when the flag turns false, the reason still holds the old text (for example "Receiving data") and no window opens. Once the reason arrives, nothing looks again. I'll run the same check when either property changes. The decision then depends only on the state once both values are written, in whichever order.

The condition needs care. A plain stop writes the flag as false and the reason as "Receiver stopped", and that must open nothing. When a stop follows a time-out, the window that is already up should stay as the only one, and nothing extra should appear. The parameterised test pins down four orders. Flag then reason, and reason then flag, each give exactly one window, whose content message is "Heartbeat timeout.\nReconnecting...". A stop alone gives none. A stop after a time-out still leaves one. To read the message I'll give `InfoWindowContent` a `getMessage()` accessor. The window count comes from the X server by title, not from the component tree, because that is what the user sees.

The settings box is empty because each meter-image `PopupMenu::Item` is built with the text " ". The custom thumbnail component draws the menu entry, but the combo box shows the item's text once it is selected. I'll give each item a real name from a small `meterImageName` helper that counts from 1, as the unit does. Stored value 9 then reads "VU Meter 10", and value 0 reads "VU Meter 1". One test restores a session with that value, opens Settings and checks the text. It then changes the parameter while the window is open, to show that the box follows live.

The third problem comes from `configurePresetPanel`. Releasing the unit changes `DEVICE_IP`, and that path probably ends up calling it again. Each call removes the `PresetPanel` and builds a new one. Destroying the old panel takes its file chooser, its popup list and the device menu anchored on its `menuButton` with it. I could try to restore these afterwards by reopening the list or copying the typed name across. That would be fragile and would still flicker on screen. It is simpler to keep the panel while it is in use and only reread its list. So `PresetPanel` gets an `isInUse()` query, backed by a flag it sets while its save dialog is open and by `presetList.isPopupActive()`. The editor gets a `deviceMenuOpen` flag, set in `showDeviceMenu` and cleared in the menu's callback. A preset saved while something is open must still show up, which is why the kept panel calls `refreshPresetList()`.

Each open-thing test opens one thing and waits until a new top-level window appears, ignoring the editor and the settings window. It then saves a preset, calls `processBlockBypassed` once and waits until `DEVICE_IP` is empty, and moves the pointer over each open window. A JUCE menu checks only on mouse activity whether its target component is gone. The set of visible window ids must be the same as before. The new preset must be listed. For the save dialog, it must be the same `TextEditor` object and still read "Live take".

A test that opens Settings checks that only the editor is mapped before Settings is chosen. After that the Settings window should be 400 by 300, and its close button should unmap it. These tests need the X window helpers in `support/XWindowView.h`. They should clean up any info window or menu they leave open, so later tests start from a clean desktop.